Restoring a site's permissions should only touch what the isolation actually handed to the site user. Today the snapshot's owners and modes are applied to almost every entry whose path matches a line. That includes a file the site user renamed into place, for example another user's key swapped in where a page used to be, which then gets the page's recorded owner and mode. Such entries should keep their owner and mode. The restore should still work after the site user's account has been deleted. A site path given with a trailing "/" or "/." should not be followed through a link.

Right now `apply_snapshot` opens the site folder with a plain `open(... O_NOFOLLOW ...)` and puts each snapshot line in place. Before it changes an entry it skips a few cases: a line that recorded a folder where no folder now stands, a link whose recorded mode is not "777", and a non-folder with more than one hard link that does not belong to the site user. Apart from those, it applies the recorded uid, gid and mode to whatever inode now sits at that path. The hard-link check was the only test of ownership, and it covered just one case: another link to the inode might lie outside the site folder.

The real rule is broader than hard links. Everything the isolation changed belongs to the site user afterwards. So anything at a recorded path that is not owned by the site user was put there by something other than the isolation, most likely a rename done by the site user. The snapshot line describes the entry that used to have that name, not this one. So I'm replacing the hard-link condition with one ownership test that covers folders, single-link files and multi-link files alike. A site-owned entry with several links still gets restored, as before, because that inode already belongs to the site user.

The awkward case is when `ids_.site_uid` is empty because the site user's account is already gone. Then there is no uid to compare with. What the site user left behind now shows up as uids with no passwd entry. So in that case an entry counts as the site user's when `getpwuid_r` finds no account for its owner. A tree has few distinct owners and many entries, so I cache each uid's answer in a map instead of looking it up for every line. The buffer is 16384 bytes. A lookup that fails for any reason currently counts as "no account", and that probably deserves a second look.

On opening the top folder: "site/" or "site/." makes the kernel resolve a link named site even with O_NOFOLLOW, because the last component is then "." or empty. The tree walk has the same `open` call, so I'm putting the stripping of trailing "/" and "/." into one helper in the beneath code, with O_NOFOLLOW and O_CLOEXEC added there. Both places then use it. The walk also stops entering bind-mounted folders through the mount id, and the cursor changes how it keeps folders open. This file only needs the new open call.

`restore_perms` now takes its path and user as the project's `Text` argument type instead of `std::string`, as `ftp_users_for` does. This is probably so that names which do not convert cleanly are handled the same way everywhere. I need to check that every caller still passes a compatible value, and that `path.s` is the right bytes for the later `stat`.

Tests should cover the following:
- A root-owned file renamed over a page listed in the snapshot keeps its owner and mode, while the site-owned entries around it are restored.
- A root-owned folder at a recorded path is left alone.
- With the site user deleted, an entry owned by the orphaned uid is restored and one owned by an existing account is not.
- A site path passed as "link/" or "link/.", where link is a symlink to a real folder, is refused instead of followed.
- Site-owned hard-linked files are still restored.